The French warning about a PDF that cannot be written is only given by the menu path, after the file chooser. Anything that writes a chapter to PDF directly gets a silent false, and the pupil learns nothing. Testing the warning also means driving a real file dialog and pointing it at a system path, which is slow and fragile. I want every failed PDF save to tell the pupil in French which file could not be written and to suggest another folder or name. That message should also be checkable without going through the file chooser.

Today `imprimeEnPdf` opens the target file once, because the printer stays silent when it cannot write. It returns false if the open fails, otherwise prints A4 and reports whether the file has a non-zero size. The warning lives in `enregistrePdf`, the slot on the "pdf" action, which shows it only after `QFileDialog::getSaveFileName` returns a name and the save fails. So the message is tied to the dialog. The test has to nest two modal handlers: one picks `/proc/cours.pdf` in the file dialog and accepts, the other reads the message box. This depends on how the dialog behaves and on `/proc` refusing writes.

I'll move the warning into the saving function itself and rename it `enregistreEnPdf`, since it now both saves and reports. Both failure paths, the open failing and an empty result, flow through one `ecrit` flag, so either one raises the same message with the file's bare name. The dialog slot becomes `choisitPdf`. It only chooses a name and passes it on, and still does nothing when the user cancels. The header comment and the connect on the "pdf" action follow the renames. I prefer this to keeping a silent core and wrapping it, because a silent core would invite another caller to skip the warning.

The test merges into one case. It saves "cours-isotopes" and checks the text with pdftotext. Then it writes into a missing subfolder of the temp dir and checks both the false return and the exact French message, with "cours.pdf" as the file name. That needs a helper that waits for the next modal of a given type, `repondAuProchain<QMessageBox>`, which keeps polling until that modal opens. The QFileDialog include then goes from the test.